The test suite's results depend on the machine's locale. Dates and numbers are parsed and shown in whatever forms the host uses, so typed-input and display tests can pass on one machine and fail on another. Every test should run in the US forms regardless of locale. A test that checks British or German forms should set that locale itself. Box rules should also be kept consistent for every test.

The test main creates one QApplication on the offscreen platform, names it, installs only the design fonts, and runs every test. Nothing fixes QLocale, so any code that formats or parses dates and amounts through the default locale follows the host. The typing tests now cover US, British and German forms, with texts like "us|gb|de", and they rely on a known baseline. Setting QLocale::setDefault to English/UnitedStates once in main, after the fonts, gives every test that baseline without each fixture repeating it. Tests of other forms switch locale through their own helper, probably restoring US afterwards, and that helper still needs a look. I also call ui::keepBoxRules() here, which needs the boxrules header, and I note the locale rule in the header comment. A test should show that US-form text is stored exactly as typed even on a machine with a different locale.